Cloud proxy calls from a page only resolve once the whole download has finished. Today the shell writes the site's status, the selected headers and the entire body (up to the 200 MiB limit) into a sealed memory file. Only after that does it hand the file to the page's process. For large sync payloads the page sits idle until the last byte is in. The page should get the status and header JSON as soon as the site answers, and then receive the body's bytes as they arrive. Revocation handling on 401 and error reporting must keep working as before.

Right now kr_cloud_request builds a CloudReplyWriter and streams the site's answer into it through its sink. Calling finish produces a CloudFrame: a sealed memory file holding a six-byte fixed part, the header JSON and the body, plus size, status and body_offset. On a 401, reply_code reads the body back out of that file with platform::wire::read_at, from body_offset to the end, and parses the root `code`. A revocation code signs the user out. The caller then resolves the page with the fd. So nothing reaches the page until the full body is in memory.

I want the answer to go out as a streamed invoke response instead. The head, meaning status, header JSON and length, goes out through the responder's start_stream. The body is then written to the socket it returns. kr_cloud_request takes a StartStream callback so it doesn't need to know about the responder. It returns only the body's size, which the caller passes to end_stream. CloudReplyStream replaces the writer. Its finish closes the stream and yields a CloudBody with status, size and whatever bytes it kept in `kept`. That makes reply_code a plain parse of a string_view, and the read_at include goes away.

One ordering detail matters. I have to take reply.failure() before moving the stream into finish, because finish consumes it. I also want finish to run even when client.stream failed, so the page's socket is closed and its read ends, rather than returning early and leaking an open stream. After that the transport error still wins over the finish error. The revocation check still needs enough of the body kept to read `code`. The stream class has to retain at least a 401's body, and that is worth pinning in the stream's own tests.

Callers, meaning the invoke handler that does resolve_fd today, must switch to take_responder, pass start_stream, reject on error and end_stream with the size. The docs comments in the headers and the page API description move with it. Tests should check that the head is sent once with the right status, JSON and length, and that the body arrives in order on the socket. The socket should read to EOF after finish. Tests should also cover that the body limit and a failed start_stream surface as errors.